The display tests' form fixture hard-codes the painting's pen widths and colours, the 1024 x 768 screen in its plot-to-pixel helpers, and a PNG round trip through cairo to read the client area back. As a result, the tests drift silently when the program's pen table changes. They also give wrong positions on any other screen size, and they need a temporary file. The fixture should instead take pens from the program's own table, work out pixels from the current screen, and read single client-area colours. It should also offer an easy way to see which pen, font and colours a drawing leaves selected.

Right now the header declares a namespace of pens with literal values: panelFill as width 5 RGB(65,170,130), marker, teal and the rest. A separate `pens::colour(index)` in the source returns width 3 with a copy of a twelve-colour array. These are duplicates of whatever the program's pen table holds. If someone retunes a colour there, the tests that filter segments by pen stop matching, and the failure looks like a drawing bug rather than stale test data. I'd rather have the fixture ask the program. So I add a single lookup, `pens::of(index)`, that scans `penTable` for a matching `PenSpec`. It reports a test failure when the index is missing instead of quietly returning a default. The named pens become `of(1)` through `of(9)`, and `colour(index)` becomes `of(20 + index)`, matching the old comment "pen 20 + index". Whether those colours are actually right on screen is a separate question, which I'll pin in paint_test.cpp and note in the header.

The `px` and `py` helpers bake in 10.24 and 767.5 / 7.68. I'll compute them from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, keeping the same +0.5 and height−0.5 rounding. That way `openForm(width, height)` with a non-default screen still gives sensible positions. The half-pixel rounding caveat stays, so comparisons keep a tolerance of 1.

`picture()` saves the whole screen to a PNG in /tmp, reloads it with cairo, and subtracts a guessed frame size (4 pixels on the sides and bottom, 20 on top). That is fragile and pulls cairo and unistd into the fixture. `ClientPicture` and `picture()` go away. The remaining `pixelAt` keeps its role of returning one client-area colour, and it returns 0xFFFFFFFF outside the area, the same sentinel `ClientPicture::at` used. The pixel reading moves to a shared support header, tests/support/pixels.h. Any test still using `picture()` needs a look and has to move to `pixelAt`.

Several tests copy the same idiom: draw, start recording, plot two points and a textat "probe", then inspect `drawn()[1]` and `[2]` for pen colour, width and font height. I'll fold that into `probeSelection()`, which returns a `Selection` holding the line record and the text record. The arrangement test that checks the last legend pen and label style can then use it. While I'm there, `openForm` also stops resetting shell globals like enterPending and currentEntry. Probably prepareApplication and loadForm should set those up the way the program does, which the header comment now promises. I should confirm they really do.

Tests should pin down four things. The named pens equal the table entries. An unknown index fails loudly. px and py agree with the canvas within 1 on a screen other than 1024 x 768. `pixelAt` gives the sentinel just outside the client area.